When a data packet is created with an owner, the owner's component bookkeeping goes wrong: the packet appears to be registered and unregistered more than once. An owned packet should be listed with its owner exactly once and removed cleanly when destroyed, so tearing down the owner never touches a destroyed packet.

`TSioDataPacket`'s constructor hands `owner` to its `TSioComponentOwner` base. If the owner is non-null, it then also calls `owner->InsertComponent(this)`. The destructor clears the port with `SetComPort(nullptr)` and then, if `Owner()` is non-null, calls `Owner()->RemoveComponent(this)`. The base class probably already registers with the owner it is given and unregisters in its own destructor, which I still need to confirm. If so, the packet ends up in the owner's list twice and is removed twice. That can leave a stale entry, or make the owner act on a packet twice. I could keep the explicit calls and stop the base from registering instead, but other components probably depend on the base doing it. So I will drop the duplicate calls and let the base own the registration. The null-owner case needs no special check.

The destructor still detaches from the com port first. The test should build a packet on the stack with a `TSioComponentOwner` form as its owner and work through loading, `Loaded`, and port insert and remove notifications. It should then let the packet and the form go out of scope without double removal.